The settle code carries two enums that say the same thing: one for how a single 0x4E went (confirmed, refused, stopped, not awaited) and one for how a settle step ended (done, failed, stopped, not awaited), plus a function that only maps one onto the other. Every caller has to know which of the two it holds and convert at the boundary. I want one outcome type, TSettled, used throughout the settling path, with exactly the same lines logged and the same results returned. Two parallel enums are easy to let drift apart, and nothing is gained from keeping both.

Right now `SendSettle` and `FailedAs` return `TSettleSent`, whose values are Confirmed, Refused, Stopped and NotAwaited. `Settle` and `SettleMarks` return `TSettled`, whose values are Done, Failed, Stopped and NotAwaited. `SettledAs` turns one into the other. The mapping is strictly one to one: Confirmed becomes Done, Refused becomes Failed, and the other two keep their names. Its fallback return of Failed is only there to satisfy the compiler. So the second enum adds no information. It only adds a conversion step that `SettleMarks` and the equal-counters branch of `Settle` must remember to apply.

I am keeping `TSettled` rather than `TSettleSent` because it is the type that already travels upward out of `Settle` to its callers. Collapsing onto the lower-level name would mean renaming more call sites and would make "Confirmed" describe a whole step, which is an awkward fit. The cost of this choice is that Failed must now cover both a refused or unanswered 0x4E and a database step that failed. Done must cover both a confirmed 0x4E and a step where nothing needed settling. I will update the comments on those values to say so. Stopped and NotAwaited keep their meanings. `SettledAs` goes away, and `SettleMarks` and `Settle` return what `SendSettle` gave them directly.

The other users switch over mechanically. `MarkBeforeRepeat` and `ReadNewRecordsBatch` stand in a failure value when `DM->MakeDurable` fails or marking is not allowed. That value was Refused and becomes Failed. In `MarkBeforeRepeat` the `!durable` check comes before the Failed check, so a durability failure still reports its own error under `TTells::SettleFailed` and not the mark-failed text. `ClearAllRecords` switches on `FailedAs()`. Its explicit cases become `TSettled::Stopped` and `TSettled::NotAwaited`, and its default branch still logs Msg117. `FailedAs` never yields Done, so the default only ever sees Failed, just as it only ever saw Refused before.

Nothing about what reaches the terminal or the log should change. Each old value has exactly one new counterpart, and every comparison moves with it. The inner switch of `FailedAs` over `TGiveUp` stays the same, so a NotSent give-up is still a stop with no failure line, and a ReplyNotAwaited one is still reported as possibly done. The Msg116 success line still depends on a confirmed deletion while monitoring is off.

I also need to search the rest of the project for any remaining uses of `TSettleSent` or `SettledAs`. The compiler will flag them once the type is gone, but callers in other translation units still need a look.

Tests should pin down the outcome lines, not the types:
- A refused mode-2 mark adds the MarkFailed line and returns Failed.
- A refused mode-0 deletion adds the Msg117 line.
- A not-awaited reply adds the not-awaited text for a mark or for a clear.
- A stop before sending adds no failure line, and in a batch read it logs the stopped-before-settle text only when logging is on.
- A confirmed deletion with monitoring off adds Msg116.
- A durability failure in `MarkBeforeRepeat` reports the database error and not the mark-failed text.